The block recycler hands blocks back in the order they were given, first in, first out. When a small query follows a large one, it gets the oldest blocks the large query left behind, and those are probably long out of the caches. It should get the most recently freed blocks, which are still warm. The next query's objects should still lie together in one run.

At present the recycler keeps a singly linked queue. `give` builds a `Block` at the freed address and appends it at `kept_.tail`. `take` pops from `kept_.head` and clears the tail when the list empties, and the destructor that frees the kept blocks also resets the tail. That order was chosen so that the next query's objects lie in the order of its art. The cost shows after a large selection. Up to `kLimit` blocks sit in the queue, and a small query takes the oldest of them, the ones least likely to be cached. I want a stack. `give` pushes onto the head, `take` pops from the head, and then the tail pointer has no purpose and can go everywhere it appears. This is simpler than keeping the queue and popping from the end, which a singly linked list cannot do cheaply. The blocks of the next query still form a run, only in reverse. The limit check, the check that only the keeping thread uses the cache, and the `count` bookkeeping stay as they are. The header comment needs rewording to describe last-in, first-out.

The tests that pin the order have to change. When two blocks are given and then taken, the second comes out first. In the over-limit test, the first `kLimit` blocks are kept and come back in reverse, so the taken sequence matches `given` read backwards from index `kLimit - 1`. The block taken after them still must not be `given[kLimit]`, the first of the blocks that went to the allocator.